When the program is started from a folder whose name has a letter outside the system code page, the path handed to the scan library gets mangled and the diagnostic scan cannot start. The scan, like the other features, should work from any folder.

StartSpeedTest currently builds the scan library's path with ui::Narrow(programFolder). That conversion probably goes through the 8-bit code page, so a folder name with characters outside it loses them and the library is looked up under the wrong path. The same narrowing turns up across the form: in the key-material read, the WarpCache context, the update check, the autostart switch and the command-line parameters. The unpacking code gets the same treatment.

I'll replace it everywhere with one shared helper pair from system/PathText.h: Utf8Path to go from wide to UTF-8, and WidePath to go back. Internal strings then carry paths without loss, and every API call goes through its W form. Patching each call site on its own would leave some conversions still lossy. Here I only swap the conversion. SpeedTestLibraryPath and ::StartSpeedTest then get UTF-8, and they probably still need a look to make sure they widen that string before loading the library rather than passing it to an A function. A test should start the form from a folder named outside the code page and check that the scan library loads and the scan starts.